When one device adds a file inside a child folder while the other device renames the parent, creates a folder with the parent's old name in different letter case, and deletes the renamed parent, the file ends up under the old spelling. No entry on either device names that path. The file should end up where the child folder actually was deleted, so both devices agree and the file stays reachable.

remap_path walks up the ancestors of an incoming path and looks for the latest directory deletion that names each ancestor. A deletion counts if its own relative_path matches, or if the last row for that item before the deletion named the ancestor. Here the child X/y has no row of its own after its parent X is renamed to y. Its last row still says X/y, so the deletion gets counted at X/y. That place no longer exists, and once "x" takes the case-insensitive key, nothing names it. The found seed 4148 ("remap stopped at a deletion where the folder no longer stood") probably reproduces this.

My fix is to skip that last row when a directory move or resolve falls between it and the deletion and has an old_relative_path that is a strict prefix of the row's path. The folder was carried away by that move, so its old row no longer says where it stood. I keep the existing test for a delete row. The strict prefix also avoids matching a move of the folder itself, because that move would have its own row anyway. I'm adding a meeting test to pin this down: it expects x, y, y/y and y/y/c.md.